The column settings group in the report dialog is only half built. The "颜色" rows for cells and titles have labels but no colour picker. Neither "字体" row has a font sample, so there is no way to see or change a column's cell font or title font. The width field accepts any keystroke and raises a message on bad input. The column list also keeps a fixed height when the dialog gives the group a different size. The group should let users pick colours and fonts for every selected column, refuse non-digits in the width field, and keep the list filling the group's height.

Today TColumnsGroup builds the list, the tool bar, and the controls for alignment, field name, format, wrapping, master settings, width, expression and title text. The two colour rows and the two font rows are only labels. The header already declares ChooseCellFont and ChooseTitleFont and forward-declares TColorBox and TSampleImage, so these controls were always intended. Font choosing goes through a TFontChooser std::function that callers inject with SetFontChooser. Key releases in the format, width, expression and memo fields all pass through one long eventFilter branch. Width is parsed with StrToInt, and an EConvertError is caught and turned into ShowMessage.

For the colours, I place a TColorBox at the field position of each colour row and connect ColorChosen to ForEachSelected. That call sets c.SetColor for the cell colour and c.Title().SetColor for the title colour. Refresh then calls SetSelected with the current column's colours, so the boxes follow the selection like every other control.

For the fonts, I add a TSampleImage at fixed client sizes: 51×55 for the cell sample, right-aligned in the middle column at the width row, and 96×35 for the title sample, under the memo. I shrink the memo to 32 so the sample fits. A double-click opens the project's ChooseFont with the sample's current font. A cancel returns nothing and must leave every column untouched, because the sample may still show some other column's font. An OK stores the chosen font in the sample, redraws it, and writes that font to each selected column. With a shared ChooseFont, the injected TFontChooser, SetFontChooser, and the DrawCellSample/DrawTitleSample declarations can go. The test can answer the real QFontDialog through its modal helper instead of a fake chooser. The title sample shows the memo text centred. It is redrawn in Refresh, after a font is chosen, and on every memo key release, so the memo handler moves into its own WriteTitleText.

For the width field, I install the integer key filter so non-digits never get in. The key-release writes for format, width and expression move to the OnKeyRelease helper, and width goes through WriteIntegerField instead of the local try/catch and ShowMessage. This removes WriteWidth and the platform Conversions, Exceptions and MessageService includes. The test fixture then no longer needs to swap the message handler and collect Messages. Only the list and the title memo still need eventFilter. I should check that WriteIntegerField behaves sensibly on an empty field, since a user can delete all the digits.

For layout, I name the group height GroupHeight (179) instead of repeating the literal, and tighten RowHeight from 21 to 20 so the extra controls fit. I also nudge the wrap check boxes down, to 17 and 33, with a height of 16. The header comment should state the fixed 598 × 179 layout. The list is the one control that should stretch, so a resizeEvent override resizes it to the group's height minus the caption and margin. Everything else stays at fixed positions.

The tests should extend the "every control writes every selected column and no other" table. Picking entry 2 in colorBox and in titleColorBox must set the colour to PickerColors().at(1) on selected columns only. Choosing a 20-point font through each sample must reach Font().Size() or Title().Font().Size(). A cancelled chooser should leave the fonts unchanged. Typing letters into widthEdit should change nothing. A taller group should give a taller list.